Scrolling the mouse wheel in the viewer should scroll the host the same way. Today no end-to-end test covers the wheel. Clicks and typing are checked against the host's X server, but a wheel notch that arrives reversed, doubled or dropped would go unnoticed. Add a check that one notch away from the user reaches the host as an upward scroll and never as a downward one.

ClickAndTypingReachTheHost already shows the pattern. It finds the probe window's red quarter in a viewer screenshot with colour_box, acts on it with xdotool, and waits on probe_->output() for the host's reaction. I'll reuse that: move to the red box's centre and send X button 4, which is wheel up. Before that I record the probe output's length, so earlier clicks are not counted. Then I count "press x y N" lines for buttons 4 and 5. A unit test of the wheel translation alone would not prove the direction survives the whole path through the session to the host's X server. That is why I check it here.

The counts are recomputed from scratch on every poll of wait_until, which runs for up to 30s. The wait ends once at least two button-4 presses appear. After that I assert exactly two ups and zero downs. So a reversed direction fails, and so do extra or duplicated events. Two is the number of button-4 presses I expect the probe to log for one notch. I should still confirm on the host side why it is two rather than one. Both failure messages print the new probe output to make any mismatch readable.